Deleting a long list of examinees from the search window does more work per row than it should. Each row looks its fields up by name again, rebuilds the period's table folder path, and lists the same period folder separately for part 1 and part 2. This should get cheaper. It must not break one rule: every task table in a batch is noted exactly once. That includes a table found under two examinees whose name parts end alike, and a table whose name carries both parts' marks. Such a table must not be moved twice, and no stale change note may stay behind.

Today `deleteRows` collects the batch's task tables in a `QSet<QString>` so that each one is noted once. For every row it reads NAME, WH, DATEI and the other fields through `S(...)` lookups. `TaskTableIndex::folder` builds the folder path on every question and lists a folder per part. I want the field indexes looked up once, the relative table folder cached per period, one listing of the period folder serving both parts, and the indexed `byTail` keys kept as views into the listed names. `isExamineeTable` then compares in place instead of building a string for each check.

The risk is in the dedup. A table can legitimately come up twice within one batch. `isExamineeTable` matches on the exact ending "_" + name part + ".TAB", so "Meier" with number 5001 also matches "…_Anna_Meier" + mark + "5001.TAB". An examinee named like "X23SO1QV2" has a part‑1 table that probably also surfaces when part 2's tables are asked for, since its name bears the other part's mark. Both duplicates share the number after the last character 127, because that is the key the index finds them by.

So I key `noted` by that number and keep the noted tables under it. A repeat check then compares only against the few names sharing the number. I also count the batch's `moves` directly instead of relying on a set's size, and reset that count together with `noted` when a batch is taken. I am not dropping the dedup on the grounds that the index now returns each table once per part, because the name‑ending overlap is independent of the index.

The test should build both situations in the 2023SO folder, add a stranger's table with another number, and delete everyone through `PSHDELVIEW`. It should then check four things. Only the "Anfrage" and "Hinweis" boxes appear, so no failed second move is reported. The record count is zero. The folder holds exactly the stranger's file, and no DEVUDAZI change note remains.